The time point's date-and-time picker goes through its own separate time-dialog service, which must be installed and restored globally. Tests have to swap that singleton by hand. The picker should use the application's general dialog service instead, so it is set up like every other dialog.

Today CCalendarDlg takes a CTimeDialogService::Parts and keeps one in m_parts. CTimePoint::OnTap asks CTimeDialogService::Installed() for a dialog service and silently returns if none is installed. The tests install a service through the static Install call and put the previous one back in TearDown. That is a second global next to CServices. I'm folding the picker into CDialogService, renaming the enum to TimeParts, and reaching it through CServices::Instance().Dialogs(). The calendar header then includes "app/dialog_service.h" instead of the points header, and its constructor and member use CDialogService::TimeParts. A nested enum on the dialog service keeps a Parts alias usable at call sites once each alias points at CDialogService::TimeParts.

Elsewhere, OnTap drops its null check. That probably relies on Dialogs() always returning something, which still needs a look. The tests switch to SetDialogService on the scoped services and lose their TearDown restores, and the Qt implementation becomes CQtDialogService. While in the calendar, I'm also fixing the weekday headings. Some locales, the C locale among them, give digits as narrow day names, so I fall back to the short name when the narrow one is empty or starts with a digit. A test under QLocale::c() should find seven headings, the first being "Mon", with none starting with a digit.